The bond-perception tests build their frames with a private helper that copies, by hand, the per-atom filling logic the shared test model already has. The two copies have drifted: the bond tests' version leaves out the residue name and label that the shared model stores. Any future change to how a test atom is stored must be remembered twice. Test code should be able to get a single bare geometry from a list of test atoms in the same way the shared test model fills its atoms, so that all tests agree on what a test atom means.

Right now the bond-perception test file has its own anonymous-namespace function, Frame, which makes a CMolFrame sized to the atom list. For each atom it copies x, y and z, looks up the element with ElementTable::NumberOfSymbol, sets residueIndex, appends the atom to ResidueAtomList for its residue and raises residueCount. Separately, TestMolData has a private member FillAtom that does the same job for its own frames, and it also calls SetResidueName and stores the label. The bond tests cannot call that member because it is private and tied to a TestMolData instance, so the logic was copied, and the copy is already less complete.

The root problem is that filling one frame atom from a TestAtom has nothing to do with TestMolData's state; it only needs the frame, the index and the atom. So I want it as a free function in the shared test header, FillTestAtom, with TestMolData's constructor and ReadGeometries calling it instead of the member. On top of that, a small MakeTestFrame builds a std::unique_ptr<CMolFrame> of the right size and fills every atom with no bonds, which is exactly what the bond tests need. The header then needs <memory>, and the private FillAtom declaration goes away.

I could make FillAtom public or static on TestMolData, but then bond tests would be calling into a class meant to model a reader just to fill a frame, which sends callers to the wrong place. Building a whole TestMolData and taking its first frame would also work, but it brings frame allocation and ComputeCentres along with it, and those have nothing to do with bond perception. A free function beside TestAtom is the smallest shared piece.

Then every Frame call in the bond tests becomes MakeTestFrame: the strict-limit test, the hydrogen-between-carbons test, the ten-partner test, the protein-mode window tests, the rerun test, the odd-input test, and ReadPdbAtoms, which feeds real protein atoms into the grid-versus-pair-scan comparison. The Bonds helper stays as it is. The one thing to check is that the extra work FillTestAtom does (the residue name, defaulting to "ALA", and the label) cannot change bond results. Perception probably depends only on positions, elements and the residue index and lists, but the protein-mode path should get a look to be sure it does not read residue names. The odd-input test overwrites Atom(3).element with 500 after the frame is built, and that still works because the frame comes back ready to edit.

Residue bookkeeping has to stay the same, because the protein-mode tests rely on residueCount and ResidueAtomList to limit which residues are paired. FillTestAtom pushes the index onto the residue's list and takes the maximum for residueCount, just as the old helper did, so the disulfide case across residues 0 and 3 and the last-residue case should behave as before. Atoms whose residue defaults to 0 all land in residue 0, as they did before.

No new test is needed for the move itself. The existing bond expectations are what show the two helpers are equivalent: the same neighbour lists for the strict C–C limit at 1.726 versus 1.725, the N–H limit, the one-sided ten-partner cap, and the protein-mode window. The shared-model tests that go through TestMolData's constructor and ReadGeometries should pass unchanged too, showing that moving FillAtom out of the class changed nothing for them.